Some test files guard a single googletest assertion with a bare `if` and no braces. Compilers probably warn about an ambiguous `else` there, which clutters builds and gets in the way of treating warnings as errors. Every test should compile cleanly and check exactly what it checks today.

In `TheMatchRecordsItsOwnWormAfresh`, the check that side 0's last worm row (`worm_rows - 1`) is empty runs only when `f.first_inns.balls < balls_per_innings`. It is a bare `if` followed directly by `EXPECT_FALSE`. googletest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` the compiler can flag as ambiguous. The meaning is correct, but the warning is noise. The same shape appears in the `AtomicFile` kill-at-any-step test and in the `MatchEndSave` newcomers test, so I fix all three the same way.

I could silence the warning with a flag, or fold the condition into one assertion like `EXPECT_TRUE(balls >= limit || !has_value())`. The flag hides real cases elsewhere, and the folded form gives a worse failure message. Adding braces keeps the logic and the streamed `<<` messages unchanged. The range-for loops with `EXPECT_NE` in their bodies add no outer `if`, so I leave them alone. No test changes behaviour. Each should still pass and now build without that warning.